The area-coverage test for the bitmap filters checks only the happy path on full-colour bitmaps. It runs each filter on an area smaller than the bitmap, lying and standing, at two pixel sizes. It never checks that every filter refuses a bitmap whose pixels cannot be locked. It also never checks that blurring a lone 8-bit alpha plane reaches past the area's short side while leaving everything outside the area untouched. Either regression could ship unnoticed. The test should cover both cases, so that a failure to lock and a wrong alpha-plane blur area are each caught by name.

Today the test builds a table of filters, each wrapped as a function taking a bitmap, width and height. For kFormatRGB565 and kFormatARGB, it runs each filter on a kLong by kShort or kShort by kLong area inside a kSide square. It then checks that pixels outside the area are unchanged and that the area's far columns and rows are reached. Afterwards it resets the platform pixel format to kPixelFormatUnset. Nothing covers the error return when locking fails, and nothing covers the single-channel alpha plane path of ConvolveBitmap.

For the lock failure, the cheapest check loops over the same filters table before any format is set. Each filter gets a kSide square from the Unlockable helper and must return ERR_LOCKBMAP, with the filter name in the failure message. I put this loop before the format loop because a refusal should not depend on a pixel format having been chosen. That this holds for every filter, and that Unlockable exists with this signature, still needs a look in the test helpers.

For the alpha plane, I allocate one with AllocAlphaChannel at kSide square and fill each of its kSide rows from a seeded mt19937, stepping by rowBytes so any padding is respected. I snapshot the bytes and call ConvolveBitmap with kConvolveBlur, no source, the plane, the area w by h, and the trailing arguments 2 and 1. This runs once lying and once standing, after the format is reset, since a plane has one byte per pixel.

The check has two sides. Every byte with x at or beyond w, or y at or beyond h, must equal its snapshot. Inside the area, at least one byte must change at or beyond index kShort along the long axis. That catches a blur that quietly clamps its area to the shorter dimension or swaps width and height. With random data and a radius of 2, some change there is effectively certain, so the test should not flake. Reporting the coordinates for the outside case and the orientation for the reach case keeps failures readable.